The settings reader packs each key comparison and its assignment onto one line, and a long call in the feedback dialog overflows the line width. The code should follow the project's usual formatting, so that these spots read consistently and later edits produce clean, small diffs.

In readSettings, each line that has an '=' and does not start with '#' once trimmed is split into a trimmed key and value. A chain of one-line if/else-if statements then stores the value into sqlServerUser, sqlServerPassword, feedbackServer, schoolName or helpWebAddress. Unknown keys are ignored. The logic is fine. The problem is layout: it differs from the formatting used elsewhere. I'll put each assignment on its own line under its condition. I won't switch to a lookup table or a switch, because this is a formatting pass and must not change behaviour.

In the same pass, the sendFeedback call in frmQuestion::Command1_Click gets rewrapped so the arguments break at the width limit. Nothing changes semantically, so existing tests on settings parsing should still pass unchanged. They should cover each key, comments, lines without '=', and unknown keys. Running the formatter project-wide probably catches similar spots worth a look.